The end-to-end test fixtures for the terminal each carry their own copies of the same window-probing helpers. These helpers wait for a top-level dialog by title, wait for it to go away, find a dialog's child control by id, and detect an open popup menu. The device options, display options and dialogs tests all keep near-identical versions, and the names and time-outs differ slightly between them. I want one shared set of these helpers on the common terminal test fixture, so every test uses the same behaviour and a fix to menu or dialog waiting lands in one place.

The device options fixture currently defines its own WaitDialog (10 second default), Gone (8 second default), Item, and PopupShown. The last of these checks for a visible top-level window of class "#32768", the standard popup menu class. The dialogs test file has free-function copies that take a Probe&, with defaults of 8 and 5 seconds. The display options fixture has TopLevel and MenuOpen, plus its own Gone and Item. It also has an Open routine that presses alt+f, waits for the menu, presses a letter, and presses Enter when the letter is shared by two items and only selects the first. These are the same scans of probe_.List() written three ways. PopupShown and MenuOpen are even the same predicate under two names.

I'll move TopLevel, WaitDialog, Gone, Item and MenuOpen onto TerminalTest as members that use probe_. WaitDialog will be built on TopLevel. I'm also adding OpenFromFileMenu(letter, caption), which keeps the display test's shared-letter Enter fallback. Making them members instead of shared free functions that take a Probe& fits better, since every caller already derives from TerminalTest and owns probe_. That is also why the dialogs test's DialogsTest alias becomes a real subclass. PopupShown is dropped in favour of MenuOpen, and the device options fixture's two callers in OpenFileItem and OpenSoundItem switch to MenuOpen. PopupCount stays local, because only the sound submenu path needs a count.

The time-outs are the main thing to watch. The device options copies defaulted to 10 and 8 seconds. Whatever defaults the shared declarations carry, and I still need to check them in the header, may be shorter. Any device options call that relied on the longer wait should probably pass a time-out explicitly. Gone must also keep returning false while a listing fails instead of treating a failed List() as "gone". The old device options copy behaved that way, but the display options Gone, built on TopLevel, did not. The shared version will follow the stricter behaviour.

The header declarations need adding, and the dialogs test call sites drop the probe argument. The display tests call OpenFromFileMenu with menuKey and caption. No new test is needed. The existing Advisory, Hey You, Scanner Options and Screen Options tests, plus the device options tests, should still pass unchanged. That pins down that the shared helpers find the same windows and that the shared-letter Enter path still opens the right dialog.